The failure messages for importing an activation certificate cannot be translated. Each one is assembled by gluing a shared "the certificate of product … (serial number …)" prefix onto a separate ending, so no complete sentence exists for a translator to work on, and languages with different word order cannot be served. These messages reach users when an import is refused. Every one of them should be a whole translatable sentence, like the rest of the service's messages, while the English wording stays exactly as it is today.

Today verifiedActivation builds a string `what` from received.productId and received.serial, then appends a different tail for each failure: not signed at all, not signed by this machine's license server, unreadable (with the parser's error after a colon), signed for a different serial number, or naming a pool or product that is not a number. A message catalogue would only ever see the prefix and the tails as separate pieces, and a translator cannot rebuild a sentence from them. Word order, agreement and where the product and serial go all depend on the whole sentence.

The code suggests an easy shortcut: translate `what` once and each tail on its own. I reject it because it keeps the same fragment problem. Instead I write each failure as one complete template passed through tr from messages/translate.h, with {} placeholders for product, serial, and where needed the parser's error or the certificate's own serial, c.serial. The prefix gets repeated five times, which is the price of whole sentences. I keep short references to received.productId and received.serial only to keep the calls readable. The English text each branch produces has to stay exactly as before, including the "cannot be read: " join before certificate.error(). That error is inserted verbatim; whether the parser's own messages get translated is a separate question. Placeholder order matters in the serial-mismatch message, where the received serial comes before c.serial.

The same conversion is going on across storage and operations code, so this file just follows that pattern. A test should cover every branch and check that the English text is unchanged, and that the mismatch message puts both serials in the right places.